When a bonus round's board or tool switch names a picture the engine lacks because its resource list did not load, the bonus screen still starts the round. It should not start it. It should tell the player with the "GS_ScreenNotShown" notice and then close as given up, so nothing reaches the high scores. The nonogram level screen should likewise show this notice in that case, instead of "GS_LevelNotLoaded".

Today the bonus screen's Show sets up the tools and then always sends the start command to its control, even when the board or the tools lack their pictures. The nonogram screen does check with MissingPicture, but it then reuses the level-not-loaded notice, which wrongly tells the player the level's picture is damaged. I'll share one check between the two screens, LostBoardPicture, and a separate notice, TellGameScreenNotShown, in the nonogram header. When the check finds a lost picture, each screen logs the name, shows the notice and returns before starting anything. In the bonus screen, the notice closing has to lead to GiveUp just as the level-not-loaded notice does. A member notShown_, reset at every Show, makes sure only the notice this screen raised counts, rather than any screen that closes under that name.

This header gains the notShown_ member and an updated failure comment. If the notice cannot be shown, the shared helper closes the screen with "level_completed" set to "no", which still means given up. Tests should feed a damaged resource list and check that "GS_ScreenNotShown" sits on top of the game screen. They should also check that OK leads back to the scene and that nothing is recorded.